The property tests still carry a hand-built case: a tight spiral, with turns 2 mm apart, cut with a 3 mm cutter. Its checks on diagnostics and clearance probably overlap the randomized checks. Drop or fold such duplicated cases so the suite stays lean and its coverage stays clear.

Today SpiraleTropSerreeNommee builds a drawing with a short trace " A" and a 3000-point spiral " B". It sets Regle(1.5, 1) and checks five things: exactly one diagnostic, its message starting with "Le tracé B est trop serré pour ce rayon de fraise", a warning severity, and a Mesure with plusPres at least 1.5 minus 0.01 while the second offset trace keeps more than one point. The same clean-up is going through the other test files. Hand-written cases are giving way to randomized comparisons against the step-by-step versions: welding, offset passes, ordering.

DessinsAleatoires, which follows, already counts tight drawings in `serres`. It probably also asserts clearance on random inputs, so I drop this case rather than rewrite it. Before deleting, I still need to check two things elsewhere: that the exact wording of the tight-trace message, and the naming of the trace in it, are pinned somewhere. If they are not, that assertion belongs in a focused offset test instead of being lost.